When a press saves the repairs table, the program also writes two export files, naprawy.csv and Naprawy_txt.php, in the install directory. Those writes are not part of the request's all-or-nothing store. On a failed write or a partly full disk, the exports can be left disagreeing with Naprawy.dat. A refused press may still change them, and its reply does not name them when they are the files that failed. The exports should land with the tables or not at all. A refused press should name any export it could not write. After a kill and restart, the export should list exactly the repairs in the table.

The failed-writes tests currently treat a press as touching only the tables in dat/, the sessions' table and the session files. stored_files collects only paths under "dat/" or starting with "sess". The expected "nie zapisano pliku" messages are built as "dat/" plus the table name. The repair's save and the new owner's acceptance both rewrite naprawy.csv and Naprawy_txt.php in the install directory itself, so nothing checks them. A refusal could leave a fresh export beside old tables and every test would still pass.

The production side has the export writes join the open commit the way a table's file does. The tests should cover that. I'll keep a small list of the two export names and an is_export check. I'll also add install_file, which keeps an export at the top level and puts a table under dat/. The faults loop can then fail an export by name and expect the reply to name it at its real path. The changed-files check after a successful press can then expect both exports to change too. Both presses that save the repairs get the two exports added to their file lists. stored_files also picks up the exports.

A faulted single file only tests one kind of failure. A disk filled to different levels fails whichever write runs out of room first. If the exports were written outside the commit, some level would let the csv through and then fail on a table. SmallDisk::fill currently uses an ofstream and takes every byte. I'll rewrite it with a raw descriptor and fill until write stops. It then ftruncates the filler down by a given number of bytes, so a chosen amount of room stays free. The amount stays a multiple of 4096, because the disk counts space in pages.

The new test sweeps that amount from zero upwards, a page at a time, up to 1 MiB, and stops at the first level where the acceptance stores. The settings give a backup path of ".", which a backup refuses, so the start-up backup cannot write the exports from the tables. This matches the seed the crash tests now use. A first save of repair 2 before the sweep creates the exports, so the check has something to compare. The sweep presses a copy of one form at every level. Opening a new form each time would add a draft to the session file and change how much room the press needs.

At each level the test checks one of two outcomes. Either the reply says nothing was stored, cites "(No space left on device)", and leaves no table, session file or export changed. Or the new repair "LV 404" is in Naprawy.dat. In both cases kal::burst::check_export must find no disagreement between naprawy.csv and the table. It is the same check the crash-commit tests use, so it needs the burst header. At the end the acceptance must have stored, and more than one level must have refused it, so the sweep really crossed partial fills. Then the server is killed and restarted. After one request, to make sure start-up has finished, the export is checked again.

Some cleanup comes with this. <fstream> is no longer used. fcntl, sys/stat, unistd and algorithm are needed. The header comment should say that the exports go with the tables and that a refused acceptance leaves them as they were.